When a portal answer breaks off partway through a successful response, `evidence_read` hands the agent the partial bytes as if they were the whole file. Half a file should not pass for the file. The agent should get an error saying the answer was cut short, so it knows to ask again.

Today the MCP wire test pins down the wrong behaviour. A serial log of 18 bytes is cut after 9, and `evidence_read` returns size 9 with the text "line one\n" as a normal value. Nothing tells the agent it got a fragment. The cause probably sits in the client layer. A 2xx whose body ends before its declared length is accepted with whatever arrived. So the fix belongs in the shared calls (`call`, `callRaw`, `callTimeout`), not in the evidence tool alone. That way every success cut short becomes an error that is not a status. The wording is "Get \"<url><path>\": answer cut at N of M bytes", with a time-limit note added when the cut comes from the timeout. Non-2xx answers that break off keep their status.

For this test I expect `toolError` to return exactly that text: the portal URL plus the evidence path, then "answer cut at 9 of 18 bytes". I should check that the tool passes the client error through unchanged. The test name and comment change too, so they say the cut body is an error.